If the user leaves the sensor page during a table read or write, for example because its port is lost or another device is picked, the blocking waits keep going. A write can then send the tar table to the next device's line and report an outcome for a session that no longer exists. After the page is left, a read or write should send, parse and report nothing more.

Right now readTable sends the request and then calls a plain delay before it parses. writeTable calls passwordStep, sends the table, and then polls with delay until the write is acknowledged or kTableWriteAnswerMs runs out. After that it logs and tells the dialog. During each of those waits the event loop keeps running, so the user can leave the page. When the wait returns, the code still parses, logs and reports as if nothing changed. The other handlers in this area now rely on session-aware helpers on the device: currentSession, isSessionStill, waitInSession, and a passwordStep that returns whether it finished. I'll use the same pattern here so every handler behaves the same way.

readTable only needs its delay replaced with waitInSession, returning early if that fails. writeTable takes the session before passwordStep and gives up if passwordStep fails. Inside the poll loop it returns when the wait fails or the session has changed. After the loop it checks the session again before it logs or touches the dialog, because the final parse may be the moment the page is left. A test should leave the page mid-poll and then check that no further data goes out, that no "Write tar table" message is logged, and that the dialog gets no outcome.